The Season menu and its two commands, Overview and Export to CSV, only work with the main window class itself. They take a frmQuillmoor and reach into it for the current session, the database path and its three bound sources to save pending edits. That ties the season code to the main window's internals, and tests or benchmarks have to call the free functions directly. The season menu should need only a host window plus the session context it acts on. Tests and benchmarks should reach the overview by triggering the menu action, the way a user does.

Right now installSeasonMenu takes a frmQuillmoor, builds the Season menu before the Help menu, and wires each action with a lambda that captures the window. showOverview looks up or creates a frmOverview parented to that window. exportSessionToCsv asks the window for currentSession(), reads the file path from data1()->databaseName(), and then loops over data1, data2 and data3 calling saveEdits on each, returning early if any one fails. So the season code knows how many bound sources the main window has and how edits get saved. That knowledge belongs to the session, not to a menu.

I'll make installSeasonMenu take a QMainWindow for the menu bar and a SessionContext for the data. The session id comes from context.session(). The path comes from context.filePath(). The save loop becomes a single context.writePendingEdits(), and the export still stops if that returns false. frmOverview now takes the context in its constructor, so that header and class have to change as well. The frmQuillmoor side passes contextOf(*this), which probably comes from a new contextbridge header. I need to check that the context lives at least as long as the window, because the lambdas capture it by reference.

I'll split the wiring out of installSeasonMenu into connectSeasonCommands(QWidget&, SessionContext&). It finds mnuOverview and mnuExport by object name and connects them. I could have kept the connects inline, but a separate function lets a host whose menu was built elsewhere still bind these commands to its own context. A missing action is skipped quietly rather than dereferenced. I'll also drop the includes of the catalogue and main window headers and add QAction and QMainWindow.

One edge case is the frmOverview lookup. findChild is recursive by default, so with a generic QWidget host it could pick up a frmOverview buried under some other child. I'll restrict it to Qt::FindDirectChildrenOnly so it only reuses the overview this function created as a direct child. The no-session message and the rest of the export flow stay as they are. That message still fires when the id is empty or the path is empty.

Callers have to change too. The dialogs test and the benchmark main both call showOverview(*w) directly. They should instead trigger the mnuOverview action and then find the frmOverview child. That goes through the real wiring and removes their include of menuseason.h. The tests should check a few things. Triggering Overview creates an overview the first time and refreshes that same one on the next trigger. Export with no open session shows the "No session is open." message. Export stops without asking for a folder when writePendingEdits fails. The Overview shortcut, Ctrl+G, should still reach the same handler.